Working with large tree views gets slow because many node operations take time proportional to the number of nodes or siblings. Adding a node among many siblings, removing one from the middle, asking a node for its place, Next or Previous after the list has shifted, and removing a subtree can all walk long lists. Every node operation should instead cost logarithmic time in the number of siblings or nodes, with no change in behaviour. The tree should also count its own work so benchmarks and tests can check that cost directly rather than rely on timings.

Today NodeCollection keeps every node in a deque of unique_ptr ordered by id, which is also the addition order. Siblings are plain vectors of Node*. Item(index) is a direct index into that deque, and byId and indexOf use a binary search by id. The costs are elsewhere. insertSibling inserts into a vector, which is linear. Remove erases from the sibling vector, then forget erases from the deque: one erase for a single node, or an erase_if over all nodes with a hash set for a subtree. Node::place trusts placeGuess_, and when that is stale it falls back to std::find over the siblings. Next and Previous go through place, so after an insert or removal ahead of a node they become linear scans.

What I want is for both orders to be intrusive, indexed sequences. Node will carry links for its sibling order and for the addition order, so a node can be unlinked in place and its rank found in logarithmic time. Ownership moves to an unordered_map keyed by id, which makes byId constant time. Item(index) and indexOf go through the addition-order sequence. The alternative the code itself suggests is to keep the vectors and improve placeGuess_ or the id ordering, but that only moves the linear cost somewhere else. Insertion and erasure in the middle stay linear, and so does the subtree erase_if.

For sorted insertion I can no longer use std::equal_range, because without random-access iterators it advances through the siblings one by one, in linear time. I'll compute the two bounds of the run of equal text with a counting search that advances while a predicate holds: siblings before the node, then siblings not after it. That is probably a logarithmic descent, provided the predicate is monotone over sorted siblings, which it is there. place is then clamped between those bounds as before. sortByText copies the items out, stable-sorts them and reassigns them. That is linear-logarithmic, which is fine for an explicit sort. placeFor now calls place() only for tvwNext and tvwPrevious, so the other relationships do no rank lookup. Add uses the place returned by insertSibling directly for the Inserted notification, because there is no longer a guess to store.

Removal needs care over order. The removed node is unlinked from its own sibling list. Its descendants stay inside their parent's children list, which dies with them, so those lists need no work. For each node in the subtree I must erase it from the addition order and from keys_ before its owned_ entry is destroyed, because destroying it frees the links. In Clear, roots_ and order_ are cleared before owned_. I still need to check that a node's own children sequence does not reach into already-freed siblings when it is destroyed. Child() now leans on front() returning nullptr for an empty sequence, and FirstSibling and LastSibling already do, so that needs confirming in the sequence.

The header changes follow from this. roots(), children() and siblingsOf return the new sibling type. Node takes a pointer to a shared step counter, which NodeCollection exposes as steps(). That counter measures how many nodes the collection has gone through to find or change a place, so a benchmark can report the tree's own work apart from its peer's. The old Node includes of vector and algorithm go away.

Tests should pin down several things. Index values must stay in addition order after removals from the middle. Removing a subtree must drop every key and id in it while the others stay reachable. Sorted insertion must put equal texts next to the requested place. Next, Previous and place must stay correct after inserts ahead of a node. Finally, the steps count for many adds or removes among siblings should grow roughly logarithmically per operation, not linearly.